When saving an indicator detail (create or update) ends with an unclear result, such as a lost connection after the request went out, the form stays open with the typed values. Pressing save again can then create the same detail twice. When the outcome is unknown, the window should go away so the opener shows what the service actually holds.

Today gotResponseSlot wraps the reply in CheckedReply with SaveRespChecker and treats every non-ok reply alike: it returns and leaves the form open. The comment says the next press sends again. That is right for a clear refusal. It is wrong when the service may already have stored the POST, because resending then duplicates the detail. I want to close the form whenever checked.outcomeUnknown() is true and rely on the opener reading back. I still need to check that the opener really refreshes when this form closes. A plain refusal keeps the current behaviour. I use the same small guard as the company and summary forms rather than building a retry scheme, since this form has no resend hook.

No return follows the close. That is only correct if outcomeUnknown implies !ok(), so that the existing early return stops a second close(). I should confirm this in CheckedReply, or add an explicit return as the template add form does. I am also moving both send calls from the SLOT string to a &FinaIndicDetailAddOrEditForm::gotResponseSlot member pointer, so the connection is checked at compile time. A test should show that an unknown outcome closes the form without resending, and that a refusal leaves it open with the input intact.